Copying a `string` writes its whole buffer even when the text is short. `descriptor_shift` flushes stdout on every successful call, though it printed nothing, yet it returns without flushing after printing its "stop_signal lost" warning. Copies should touch only the text, and flushing should happen only when a warning was printed, so it shows up promptly.

Today `copy_text` uses `strncpy` with `kCapacity`. That zero-pads everything after the NUL up to the end of the array, then forces the last byte to NUL, so every copy writes all `kCapacity` bytes. I plan to copy byte by byte up to the source's NUL, capped at `kCapacity - 1`, and always terminate at the stop point. A source with no NUL inside the buffer is still cut and terminated, and a short text copied over a long one still reads correctly. The bytes after the NUL are now left as they were, so the header comment must say so. I still need to check that nothing compares or hashes whole `text` arrays. I also move the default constructor inline into the class.

In `descriptor_shift`, the success path prints nothing but calls `fflush(stdout)` anyway, while the warning path returns 1 before reaching that flush. Moving the flush right after the `printf` in the warning branch fixes both problems. Tests should pin down three things: truncation to `kCapacity - 1` characters with a terminator, a correct copy of a short text over a long one, and the warning being visible on stdout as soon as `descriptor_shift` returns 1.